The progress page lists recent tests, but each entry has no way to identify the underlying test, and nothing marks whether it was a mock exam. That includes tests from this run not yet written to the database. A recent test should be openable and distinguishable as mock or practice.

The Test struct returned by HistoryStore now carries an id (for test(), covering this run's unwritten tests too) and a mock flag. In view(), unwritten tests already get an id of kUnwritten plus job.seq, but e.test.mock is never passed on. In recentTests(), the rows from view().recent are copied field by field, and both the id and the mock flag are dropped. Without them, the progress page cannot look a test up or tell a mock apart.

The fix is to fill both fields at both points. In view(), I append e.test.mock after the synthetic id. In recentTests(), I pass t.id and t.mock from the TestRow, which probably means TestRow must carry mock; I need to check that. A test should pin down that an unwritten mock test reports its synthetic id and mock set, and that a stored one keeps its database id and flag.